The diary has no way to exchange data with other calendar programs. Users want to export the whole diary to an iCalendar (.ics) file, and to import events from .ics files. Import should work from the tray menu and also when a calendar file is passed on the command line, for example by opening it from a file manager. Without this, moving events in or out means retyping them by hand.

Today FormCreate treats every command-line argument as a switch. It checks for -NOTRAY and the hidden flag, so a calendar path passed to the program either falls into the bad-arguments notice or is lost. I plan to let CommandLine::ImportIcsFiles split the arguments into calendar files and everything else first. The existing switch loop then runs over the leftovers only, and each file is imported later. I queue each import with QTimer::singleShot(0, …) after ShowBadArguments and ShowLoadNotice. Doing it inside FormCreate would open a confirm box before the window is up and block start-up. Queuing it puts the import in the same order as the other start-up notices.

ConnectTray also has to wire the new tray actions, MenuExportIcs and MenuImportIcs, to ExportIcsClick and ImportIcsClick, just as MenuDiaryOld is wired. The tray controller needs those actions created, probably in its menu-building code, which I still need to check. When a copy is already running, the application layer sends it absolute paths, so the form only needs ImportIcsFile to be public. Tests with the fake dialogues should pin down three things. Arguments that look like calendar files are not reported as bad. Each such file gets its own confirm. Cancelling the file picker adds nothing.